The DNS port and the default DNS timeout are hard-coded in separate places. The command-line parsing file has its own port constant, and the search options struct has its own timeout. These limits should have one shared definition, so the parser and the options defaults cannot drift apart.

Right now ReadSearchOptions uses a file-local constant, kDnsPort, when a --dns-server value comes without a port. It decides that by looking for "]:" in bracketed IPv6 text, or by checking that a single colon is present. Separately, SearchOptions defaults dnsTimeout to three seconds with a literal. Both are query limits, but each lives wherever it happened to be needed. I want them grouped under QueryLimits, as kDnsPort and kDnsTimeout, so the rest of the DNS code can probably reach the same values later. I'm not keeping a local alias in each file, because a second name is how the copies would diverge.

The port-detection logic stays as it is. Only the source of the default changes, so bracketed IPv6 addresses with and without a port must behave as before. The local constant goes away, and this file needs to see the header that defines QueryLimits. I still need to check that include. Some unrelated lines elsewhere get reformatted along the way. A test should check that a server given without a port ends up on port 53, that an explicit port is kept, and that the default timeout is still three seconds.